Many test files each define their own private copy of the same small helpers: one that builds a subtitle cue with a start, end and text, and ones that read or write a file's bytes. These copies have begun to drift apart, for example in the placeholder returned for an unreadable file. The tests need one shared version so they behave the same way everywhere.

Today many test files carry their own anonymous-namespace copies of `cue`, `readBytes` or `writeBytes`. The `cue` copies agree on their bodies, but only some give `text` a default of an empty `QString`. One file calls its read helper `readFile` and returns "<missing>" instead of "<unreadable>". I am moving all three into the `TestSupport` namespace next to `homeFolder`, with `text` defaulting to an empty `QString`. The header only needs a forward declaration of `SubtitleEntry`, and the support source includes `core/subtitleentry.h`. Each test keeps short call sites with a `using TestSupport::…` declaration, so I don't have to rewrite every call.

The file that used `readFile` has to switch to `readBytes`, and its "missing folder" data row has to expect "<unreadable>". That row shows the old and new sentinels are not the same. `writeBytes` uses `QVERIFY` and `QCOMPARE`. Those macros return from the helper itself, so a failure marks the current test as failed, but the calling test function keeps running afterwards. That matches what the local copies did before. Each caller still owns the `SubtitleEntry` it gets back from `cue`.